When the end-to-end suite runs without --package or --screenshots, the first-start test works in a throwaway program folder. After a run, nobody can open that folder to see what the key setup left behind: the configuration, the key rings, the exported key. Only the walkthrough run keeps its folder. The first start should always run in a fresh folder next to the screenshots, so it can be inspected wherever the pictures go. The check on the exported key should also say exactly what GnuPG 1.4 writes, and the surrounding comments and option handling could be tidier.

Today FirstStart.SetupRefusesAnUnusablePassphraseThenMakesTheKey picks its folder three ways. With --package it uses the unpacked package and checks for manual.chm and bin\gpg.exe. With --screenshots it clears a "program" folder under the walkthrough folder, makes bin and copies the test gpg in. Otherwise it makes a test_support::ProgramFolder held in a unique_ptr, installs the real gpg and uses that folder. The ProgramFolder is probably temporary and cleaned up with the object, so an ordinary run leaves nothing behind. That is the problem: the ordinary run is the one that fails in CI or on a developer's machine, and it is the one whose folder you most want to open.

The screenshots already have a home in both modes. main points e2e::SetScreenshotFolder at QUILLET_E2E_ARTIFACTS without flat numbering, and switches to the --screenshots folder with flat numbering. I want one variable, gShots, that holds whichever folder wins, and a flat flag, with SetScreenshotFolder called once after the arguments are parsed. The test then has two cases instead of three. With a package, it uses the package. Otherwise it uses gShots plus "\program\", removing the old tree first so the "conf must not exist" assertion still holds. That takes out the ProgramFolder path and the separate "copy Quillet.exe unless package" block. I don't reuse ProgramFolder::InstallRealGpg, because copying QUILLET_TEST_GPG by hand is what the walkthrough branch already does and it works for both.

Edge cases come next. The artifacts folder may not exist yet when the test runs, depending on when SetScreenshotFolder creates it, so I create gShots with CreateDirectoryA before making the program folder. That call is harmless if the folder exists. I also make the program folder itself before its bin subfolder, rather than relying on MakeFolderAt to create parents. RemoveTree on a missing folder should be a no-op, but that is worth a quick look. For the package case I keep only the manual.chm expectation, folded into one EXPECT_TRUE that passes whenever no package is given. gpg.exe gets exercised anyway the moment the key is made.

The exported-key check currently decodes the first byte generically: an old-format packet whose tag is 6. That accepts any length type. GnuPG 1.4 writes the public-key packet with a two-byte length, so the first byte is always 0x99. Comparing the first character of the file against "\x99" is both stricter and shorter. Printing the exported path on failure helps, and it also covers an empty file, since substr of an empty string yields "" and the comparison simply fails.

In StartUp.EndsWithItsMessageAndExitCodeZero, the e2e::WaitUntil on the process no longer running is redundant. Process().WaitForExit already waits and gives the exit code. I drop the WaitUntil and carry its comment onto the code variable. I also squeeze the file header and the broken section-divider comments so they fit one line each, and shorten the usage line to match.

For testing, a plain run with only --program should leave e2e-artifacts\program containing Quillet.exe, bin\gpg.exe, conf and the exported key after the test passes. A second run should start clean, because RemoveTree runs first and the "no conf" assertion still holds. A run with --screenshots should put the folder under that directory with flat-numbered pictures. A run with --package should behave as before, apart from the dropped gpg.exe check. The key assertion should fail visibly if the export ever comes out armoured or empty.